The round-trip data-set test asserts the per-variable nominal counts from NRXGetDataNoNominals as well as the data-set properties it is meant to cover. The test should be trimmed so it checks only what the round trip is meant to guarantee.

DataSetContentTypesAndCounts currently checks several things. It checks the aggregate counts from the counts table. It checks the per-variable types from NRXGetDataVariableType ({0, 0, 0, 2, 1, 3}). It checks the per-variable nominal counts from NRXGetDataNoNominals ({0, 0, 0, 0, 3, 0}). It checks the case types, and it checks that variable 4's first nominal reads "low". Alongside this, other tests are being narrowed: the length_error guard case, the NRXVersion check, and an NRXSetNetworkWeight call in the C example all go. The nominal-count assertion is probably in the same category: it pins a query the round trip is not meant to guarantee. Whether NRXGetDataNoNominals itself is staying is something I still need to check.

I'll drop only that one assertion and keep everything else in the test. That includes the Name(NRXGetDataNominal, ds, 4, 0) == "low" check, which still shows that variable 4's nominal labels survive the round trip. Rewriting the expected vector would just keep the same dependency, so it isn't an option. Afterwards I should look for other tests that call NRXGetDataNoNominals.